When Gantrel loads, its command table only lists AttManager, Gantrel and Gantrel_Update. The commands T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock and RemoveFromBlock should also be registered, so users can type them by name in the host program.

The end-to-end test BannerForEveryDrawingTableInOrderAndACleanUnload runs the program with a drawing, then `open`, then a command. It checks that the Gantrel version banner appears three times. It also checks that a table of registered commands appears in a fixed order. Each row has the form group, local name, global name, flag 1. Today the Gantrel group starts at AttManager, followed by Gantrel and Gantrel_Update, and the Plaxen rows come after. The new commands need to be registered, and registration order decides their position in the table. I probably need to change the registration list in the module's load code so these seven commands come first, in the order T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock, RemoveFromBlock, ahead of AttManager.

The test compares one contiguous substring, not a set. So it pins down exact order and the adjacency with the existing rows, including the Plaxen rows that follow. I extend that expected string instead of checking each name separately, because it also catches any reordering. Every new row keeps the flag 1 and uses identical local and global names. The banner count stays 3, since adding commands should not change how often the banner prints.